The test helper that reads a value back from the registry store is called StoredText. That name suggests document text, yet the tests also speak of "texts" living in the document's store. What the helper really returns is a stored setting value under a registry key. I want it renamed across every test that uses it, so readers can tell the two ideas apart. Its behaviour should stay exactly as it is.

The shared test header defines an inline helper, StoredText. It builds a fresh Reg over the given RegistryStore and queries HKEY_LOCAL_MACHINE under the given key and name, with no default. It then takes the std::string out of the result. In this startup-settings test file it backs the fixture's stored() wrapper, and it is called directly in the damaged-value test (FirstRun expected "0") and the ResolveIniPath failure test (IniPath expected "/first.ini"). Other store tests call it too. The trouble is only the name: next to IniDocument's "texts", a helper called StoredText reads as if it fetches document text. It actually fetches a persisted setting.

I'll rename it to StoredSetting in the header and at every call site in one go. An overload or a lingering alias would keep the ambiguous name alive. The fixture's short stored() wrapper can keep its name, since inside the fixture it is already clear. Nothing about the query changes, so std::get still throws on a non-string value, as before. No new assertions are needed. The existing expectations must keep passing unchanged, and afterwards I should search the tests for any leftover use of the old name.